Double-clicking an abbreviation in a report, such as "NCAs", opens the help window on the glossary page, but it opens at the top. The reader then has to scroll or search for the term they clicked, which defeats the point of the shortcut. The glossary should open at the clicked abbreviation's own entry. Ideally that is the paragraph that starts with the term. Failing that, it is the first paragraph that mentions it as a whole word. Case must be respected, since "fa" and "Fa" are different terms. A plural like "NCAs" should find the singular entry. If nothing matches, the page stays where it opened.

Right now `AbbreviationAt` walks `kAbbreviations` to find the abbreviation under a column and returns only its meaning, which is what the hover hint needs. `glossaryRequested` carries no argument, so whoever opens the help window never learns which term was clicked. My plan is to pull the lookup out into a shared `EntryAt` that returns the abbreviation record. `AbbreviationAt` and a new `AbbreviationTextAt` can both use it, and the view can then emit `glossaryRequested(term)`. The help window, or whatever handles that signal, still needs checking so it passes the term on. Then `ShowGlossaryEntry(QTextBrowser&, term)` positions the browser.

I'm not using a plain `QTextDocument::find` on its own because it would land on the first mention anywhere. For "F" that could be "1 + F" inside the entry for A, not the entry for F. So I look through the blocks first for one that starts with the term, followed by a non-word character or the end of the block. That stops "Fa" from matching "F". Only if no block starts with it do I fall back to a case-sensitive, whole-word `find`, which is what catches "GD" inside "Gene diversity (GD)". For a plural I also try the form with the trailing 's' chopped off. This applies only when the term is longer than 2 characters, so a short term is never cut down to a single letter. To put the entry at the top of the view, I first move the cursor to the document end and call `ensureCursorVisible`, then move to the found block and call it again. If nothing is found, the cursor stays put.

The unit test uses a small markdown glossary and pins down six cases. A paragraph that begins with the term wins over an earlier mention. "Fa" and "fa" resolve separately. A term held mid-paragraph is found. "Fas" falls back to "Fa". An unknown term leaves the cursor at the start. The existing double-click test should also check that the cursor's block starts with "NCA".